The Cellsim verification dialog and `kestra verify simulation` each carry their own copy of the cellsim run: request checks, run mode, options, scratch directory, launch, reading the outcome and the signal handling. The copies can drift, and the dialog's verdict is not kept in the form the command line reports. I want both to go through one simulation flow, so that a run from the dialog gives the same results as the command, and the dialog keeps them for inspection and tests.

Today RunSimulationChecks locates the library into the library_ member and calls CheckCellsimRequest and CheckCellsimNames. It picks a mode with CellsimRunMode and sets currentCell_. StartCellsimRun composes the options, enters the scratch directory and launches cellsim. The dialog then runs the progress dialog modally, calls ReadCellsimOutcome and MarkCellsimEndedBySignal, and opens a CResultsDlg. ProgressDialogSink is given savedDirectory_ so that it can step back when the run ends. The console verb does the same work with its own directory guard and its own summary parsing. The dialog's path gives only a message and a log file, never a VerifyResult list.

I'll move the whole sequence into a shared RunSimulation that takes a SimulationRequest and a tool runner and fills a SimulationPlan. The dialog passes a DialogToolRunner and the verb, renamed RunSimulationVerb, passes a console runner. This is better than keeping StartCellsimRun and adding result conversion in the dialog, which would keep two flows. In the header, StartCellsimRun, savedDirectory_, currentCell_ and library_ go. I add results_ with a Results() accessor and include VerifyResult.h. The dialog switches on plan.stage. Refused shows the problem. ScratchFailed shows it with an error icon. Cancelled records only the options text. Verdict stores the results and the options text. Directory restoring probably moves into the flow, so the sink no longer needs a saved directory, and that needs a check. A test should pin that the dialog's Results() match what the verb reports for the same request, that a cancel leaves no new results, and that a refused or scratch-failed run leaves results_ untouched.